In the fuel-up dialog, gallons entered to three decimal places, as a pump shows them, should be accepted as typed and written to the fuel log in full. A three-decimal amount like 10.123 should not be cut short or rounded on entry or on save.

The gallons box in FuelUpDialog ("txtnewgas") probably filters keystrokes or limits decimals somewhere between typing and saving. That would drop the third decimal, or the saved figure would be rounded before it reaches the gas file. Either way, a pump reading of 10.123 does not come through whole. The fix itself lives outside this test file, so I still need to look at where the gallons text is filtered and where it is formatted for the log.

The test has to type the value with QTest::keyClicks rather than setText, because setText would skip any per-key filtering, and that is where I suspect the loss. The odometer can stay on setText. The test should check two things. First, that the box reads "10.123" after typing. Second, that after "Command1" is clicked the gas file contains ",45210,10.123,". The message box the flow raises is scripted with kRaise and answered Ok.